The key decoder turns a burst of terminal bytes into one key, but it cannot tell the terminal reader whether that burst is finished or whether it was cut short and more bytes may still arrive. Examples are a lone Esc, Esc then O, a CSI sequence with no final byte yet, or a UTF-8 character missing its last bytes. Without that answer, the reader must guess when to keep waiting and when to hand a key on, so split sequences can become wrong keys. The answer must always agree with what the decoder itself returns.

DecodeKey today reads the first key from a burst and reports how many bytes it used. It makes no distinction between a key that is complete and one that merely ran out of input. A lone Esc gives Esc with one byte used. Esc followed by 'O' with nothing after it falls through to the Alt branch and gives Alt+O. A CSI sequence without a final byte takes the whole burst. A UTF-8 lead byte without its continuation bytes takes what is there. The reader has a short Esc timeout and needs to know, for the bytes it holds, whether waiting for more could change the key. Nothing answers that today.

I could write a second function that inspects the bytes and guesses "incomplete". That would be a second copy of the grammar, and the two would drift apart. The Esc-then-'O' case already shows how subtle it is, since that case looks finished to the Alt branch. So I am turning the body of DecodeKey into one internal parser that returns the key together with an "open" flag, meaning the input ended while the key could still go on. DecodeKey and a new exported predicate then become one-line wrappers around it. They cannot disagree, because there is only one set of rules.

The open cases follow from the branches. A lone Esc is open, because the next byte decides between Esc, Alt and a sequence. Esc 'O' with nothing after it still decodes as Alt+O, but it is open, since SS3 takes one more byte. Esc '[' '[' with nothing after it is open. A CSI that runs out of bytes before a final byte is open. A byte outside 0x20–0x3F that breaks a CSI closes it instead: the key uses the bytes before that byte and is not open, which matches the current break-then-used behaviour. A UTF-8 character is open only when every byte present after the lead is a continuation byte and the burst ended, so used equals the size. A stray non-continuation byte settles it. Alt with any other byte, empty input and completed sequences are not open.

While I am here, the local Utf8Length should go, and I will use the shared Utf8SequenceLength from the utf8 header so that key input and the display side agree on lead bytes. I clamp anything below 2 to 1, so an invalid lead still takes exactly one byte. I still need to check that its lead ranges match the ones this file used, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. If they do not, decoded lengths shift slightly. Apart from that, the keys and byte counts that DecodeKey returns should stay exactly as they are.

The terminal reader is the caller that needs this. It should wait for more bytes within its timeout while the predicate says open, and decode once it says closed or the timeout passes. That wiring lives in the POSIX terminal file and still needs to be done there.

The fuzz target should pin down the agreement at every cut of a burst. While a prefix is open, DecodeKey must use all of its bytes. At the first cut that is not open, the key must equal, in code, secondCode and used, what DecodeKey returns for the whole burst, so later bytes change nothing. The empty input must never be open. Unit tests could add the concrete cases as well: lone Esc, Esc 'O', an unfinished CSI, a broken CSI, a truncated and an interrupted UTF-8 sequence, and Alt+letter.